The program has no means of printing today: the platform layer can show dialogs, pick files and fonts and start the help viewer, but it cannot put text on paper or into a PDF. We want the "Look list" to go to the system's default printer or into a PDF file laid out as on paper. When no printer is set up, or the printer fails during the job, the user should be told plainly. Tests should be able to check the printed output without a real printer.

The platform interface in this header exposes dialogs, directory and file-name lookup, and startHelpViewer, but nothing for printing. Since the program reaches the system only through PlatformServices, printing belongs there as well. I'm adding an abstract PrintJob with page size, DrawText, NewPage and Finish. Positions are in twips from the top left of the printable area, and fonts are a face name, whole points and a bold flag, which keeps the layout code in the program rather than in Qt. Printer and PDF output share one job type because the layout is the same and only the start differs. Printer failures during the job are kept and reported at Finish, so the layout loop does not have to check every call.

Starting a job gives back a PrintJobStart: either a job, or an error with a noPrinter flag. That lets the caller tell "nothing installed" apart from "it failed" and word the message to the user differently. QtPlatform implements this with QPrinterInfo::defaultPrinter and a QPrinter set to PDF output. The scripted test platform needs matching overrides that record each document's target, its texts with page numbers, its page count and whether Finish ran, with a configurable missing printer and start, finish and PDF failures. Tests should cover text landing on the right page after NewPage, the noPrinter case, a failed start, and an error from Finish.